The LV2 UI URI "urn:orlen-vantrell:zelo#ui" is written out separately in the UI module and in the Turtle generator, and the vendor name is also repeated. If one copy is edited and the other is not, the manifest names a UI that the binary does not advertise, and hosts fail to load the UI. Each value should be defined in one place.

In the UI module, the anonymous namespace defines its own UI_URI string and passes it to the LV2UI_Descriptor that lv2ui_descriptor returns. The Turtle writer has a second, identical UI_URI and uses it in writeManifest and writePlugin. It also has its own VENDOR string, and the identity setup passes "Orlen Vantrell Audio" as a literal. Nothing ties these copies together, so they can drift apart without any warning. The Turtle writer already includes ZeloLv2Uris.h and takes Uris::PLUGIN from it, so the UI URI belongs next to it as Uris::UI. The vendor goes into a module-level identity header.

For this file, that means including ZeloLv2Uris.h, dropping the local constant, and building DESCRIPTOR from Zelo::Lv2::Uris::UI. The descriptor is a static aggregate, so Uris::UI must be a plain const char* that can initialize it. That is probably how the header already declares PLUGIN. A test should check that the URI in the descriptor matches the one written into the generated manifest and plugin Turtle.